The local proxy gives each team server a port derived from a hash of the user, the profile's configuration folder and the server's id, so that a server's page keeps the same origin, and with it its stored data, from start to start. A server picks its own id through its certificate, so two servers' ids can land on the same port. Their pages then share an origin. Each server of a profile should get a port of its own, whichever starts first, and keep it at every start. A server that already had its hashed port should keep that port.

Today `stable_port` takes only the app and a server id. It hashes the uid, the configuration folder and the id with FNV-1a and maps the result into 20000 plus the hash modulo 12000. Nothing looks at the other servers in the profile. Two ids that meet in that hash get the same port, and the pages of both servers land on one origin. Because a server chooses its own id, this cannot be dismissed as a rare accident.

Widening the hash or salting it differently would only shrink the odds of a clash, and it would move every existing server off the port it already has. Probing upward at runtime to find a free port avoids that, but then the winner is whichever server happens to start first, so the port is not stable. I want the chosen port recorded. The config gains a `proxy_ports` map, and a server with a valid entry there keeps it. A server with no entry takes the first port from its hash onwards that no other server has recorded. It also skips any port that a server listed before it, which has no record yet, would take by its own hash. That rule lets the older server of an existing profile keep the port it had before ports were recorded, no matter which of the two starts first.

The record key is the certificate fingerprint plus the id. The id alone is chosen by the server. The fingerprint alone is shared by this computer's own entry and its membership of its own server, which are one certificate under two ids. Entries are kept after a server is left, so a freed port is not handed to someone else. If a hand-edited file has two keys recording the same port, the key that sorts first keeps it and the other chooses again. Recorded values that are not ports at all, such as 0, 65536, -1, a float, a string or null, have to read as "none" without breaking the rest of the file. The config loader and saver need that handling and a test of their own.

For the proxy test I reproduce the hash over `config_dir(app)`, which needs the folders header. I search hex ids until two of them collide, then set up two servers with distinct certificates and member keys for each. I run the scenario in both start orders. In each order the older server's port must equal its hash and the newer server's port must differ. Two further rounds of restarts must return the same ports. The saved `proxy_ports` must then hold exactly the two entries, each keyed by certificate and id. Comparing against a whole map needs the map header.